The flat buttons (TFlatButton, TFlatSpeedButton) and the flat check box each keep their own copy of the focused, down and border colours, the AdvColorFocused/AdvColorDown/AdvColorBorder steps and the UseAdvColors switch. Each also keeps its own code that derives shades of the face colour from them. A fix to how these colours are clamped, derived or published has to be made in several places, and the copies can drift apart. I want one shared behaviour for all of these controls. The published property names, defaults and visible results must stay the same, including the speed button having no focused colour.

Today TFlatButtonBase holds FFocusedColor, FDownColor and FBorderColor, the three TAdvColors steps and FUseAdvColors. It has getters for all of them, and SetAdvColors clamps the step to 0..100 and then recalculates and repaints. SetUseAdvColors flips SetParentColor, recalculates and repaints. calcAdvColors is pure virtual, with one body in TFlatButton and another in TFlatSpeedButton. TFlatButton's body returns early when UseAdvColors is off, then lightens the focused colour and darkens down and border from Color(). TFlatCheckBox repeats the same members, getters and setters almost word for word, with its own private calcAdvColors. The property registration lines are duplicated as well.

The check box cannot simply inherit from TFlatButtonBase. It sits directly on ControlT<QAbstractButton> and has nothing to do with group indices, glyphs or button states. So I'll pull the shared colour state into a small mixin, TFlatColorSet, that both hierarchies inherit alongside TFlatHoverClient. The mixin cannot reach Color(), SetParentColor or Invalidate by itself, so it asks the control through three pure virtual hooks: flatFace, flatParentColor and flatRepaint. Both TFlatButtonBase and TFlatCheckBox implement these the same way. A template, registerFlatAdvColors, replaces the four duplicated registrations so each class publishes the same names with the same defaults (10, 10, 50, false).

Some things really do differ, and I have to keep them. The focused default is 0xE1EAEB for the buttons and 0xFFFFFF for the check box, so the mixin takes the focused colour as a constructor argument. The speed button shows no focused colour. Instead of a virtual override, it sets a FDerivesFocused flag to false in its constructor, and the shared calcAdvColors skips the focused shade then. SetColors stays per class, because the check box numbers its colours differently: index 2 is the check colour and 3 is the border. I'll note that in both comments. Since calcAdvColors now checks UseAdvColors itself, ColorChanged can call it unconditionally.

Other work follows from this. The shared SetAdvColors, SetUseAdvColors and calcAdvColors need bodies next to CalcAdvancedColor in the helpers source. That header now needs qx_component.h for PropRegistrar. Both calcAdvColors overrides and the pure virtual go away. The check box source has to drop its copies, pass 0xFFFFFF to the mixin, and probably use the registration template too. I need to check that its old calcAdvColors derived the same three shades, the focused one included, before I trust the shared body for it.

Tests should check several things. The defaults of all four properties on each control. Clamping of out-of-range steps, and that an unknown index does nothing. That turning UseAdvColors on makes the control follow its parent's colour and turning it off keeps its own. That changing the face colour with UseAdvColors on recomputes down and border. That the speed button's ColorFocused stays untouched while TFlatButton's is lightened. That the check box's derived colours match what it produced before.